Access-right checks are scattered across the reporting forms as bare numbers (26, 34) or as per-file local constants, so it is hard to tell which permission a screen enforces. They also risk drifting apart. Every check should refer to one shared, named set of rights.

In Form2, saveAndExit returns early unless AccessRights.HasRight(26), and computeCosts bails unless HasRight(34) before it asks to compute costs. Nothing in the file says what 26 or 34 mean. Other pages have the same habit: GroupsPage keeps GroupsRight = 32, SystemPage has MappingsRight and CallCostingsRight, and ReportsPage has ColoursRight. PermissionEditor borrows RightsList's constants. I'll put one named set of rights in a shared Rights header under shared/ and include it everywhere, replacing the numbers with names like Right::SaveAndExit and Right::ComputeCosts.

Each name must map to exactly the number it replaces, or a screen will silently check the wrong permission. So Form2 has to keep 26 and 34. Some names change meaning: ColoursRight becomes ReportDesign and ScheduleRight becomes ScheduledReports, so those need checking against their old values. I still need to see what HasRight accepts, and whether ArchiveRight and RightsList's constants still have other users. A test should pin each named right to its old number.